A data source today only holds its name, type, connection string and query, and it shows its properties. Nothing on it actually connects or runs the query, so sheets and list parameters that refer to a source by name cannot get any data through it. The source should open its connection and result when asked and serve that result as a table: row and column counts, headers, raw values and display text. This should work for SQL and OLAP sources and for types registered by plug-ins. A broken source should be reported and yield empty values rather than stop the whole report.

Right now COvInfoDS is a property holder. It has the Name, tpDS, DSN and Qry properties and a ShowProp that makes it the report's current source, and that is all it does. Every consumer that wants rows from it has nowhere to ask. I want the source to own its live state: a connection, an SQL recordset and an OLAP cell set. Each is held as a unique_ptr that is null when absent. A null pointer can stand for "not connected" or "no result", which the accessors can check cheaply. I forward-declare CADODatabase, CADORecordset and CADOMDCellSet so this header doesn't pull in the data layer, and that means the destructor has to be declared here and defined where those types are complete.

The table shape needs a convention that works for both SQL and OLAP. Rows count from 1 and columns from 0. For OLAP, the row-header columns come first, so GetDSColCount includes them and GetDSCol2Count reports how many there are: 1 for SQL, the hierarchies on rows for OLAP, and 0 for other types. CellSetShape works this out from the cell set's axes. Axis 1 is rows, and a cell's ordinal is row position × columns + column, so data cells come after the header columns. Errors go through UxError and come back as 0, an empty string or the integer 0 Variant. A report with one bad source keeps going, and callers don't need try/catch.

There are some edge cases. An empty connection string fails silently, since an unconfigured source shouldn't nag. SQL queries are split at ";" and run in turn, keeping the last result. A ";" at the very start is not a split point. Plug-in types shouldn't make this class know about the plug-in loader, so I expose a handler hook that the loader installs, SetPlugInOpenHandler. Without a handler, such sources simply fail. OpenConnectDS takes bOpenRS so callers can connect and query in one step.

The plug-in loader still needs a look, since it has to install the handler. The new cell-set provider registry supplies the OLAP data. Tests should pin down the row/column origins, the header-column offset for OLAP, the multi-statement SQL split including a leading ";", and zero/empty results when disconnected. A benchmark reading every cell of a large SQLite table through OpenRSDS and GetDSTextRC will show whether this holds up at scale.